Literal strings in content streams are escaped one byte at a time, although most text needs no escape at all. Text-heavy documents should write faster, with output byte-for-byte unchanged, including strings that begin or end with a character that needs escaping.

Today AppendLiteral walks every byte. It appends a backslash plus the byte for '(', ')' and '\\', appends "\\r" for a carriage return, and appends every other byte singly. I want to keep the index where the current plain run began. When I reach one of the four bytes, I append the run in one call, then the backslash and the escaped byte (r for '\r'), and move the run start past it. After the loop I append whatever is left. The escape set and its output stay exactly as they are, so existing expectations still hold.

The risky spots are the boundaries. An escape at index 0 gives an empty leading run. One at the last byte leaves an empty tail. Adjacent escapes give empty runs in between. The existing test only escapes bytes in the middle of a string. So I add a second line, "(edge)", and expect "(\\(edge\\))" followed by the ' operator in the stream. The whole file must still pass the qpdf check.